The component code does not match the formatting style the rest of the project now follows. Switch statements that just map a component kind to a single value spread each case over two lines. One nested conditional for inductor schematic text sits on a single long line, while the similar capacitor expression is broken across aligned lines. Running the formatter over these sources produces a large, noisy diff, which makes real changes harder to review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The component file is full of small switch statements over TCompKind: Letter, Unit, DisplayFactor, SchematicText, Minimum, Maximum and ResetValue. Most of their cases do nothing but return a single expression, yet each is written with the case label on one line and the return on the next. In SchematicText, the capacitor branch already uses a nested conditional broken across lines with the branches aligned, while the inductor branch packs three thresholds into one long line. Nothing is functionally wrong. The file simply disagrees with what the formatter produces, so anyone who runs it on this code gets a wall of whitespace changes mixed in with their real edit.

The goal is to bring the file to the formatter's output rather than restyle by hand. That means collapsing every short case into "case X: return ...;" on one line. The Capacitor cases in Unit and DisplayFactor stay as they are, because they contain an if statement and are not short cases. In Minimum, Maximum and ResetValue, every case becomes a single line. The inductor conditional in SchematicText is split so each threshold test sits on its own line with the format strings aligned, matching the capacitor branch just above it. The fallback returns after each switch stay exactly as they are.

I am not going to edit only the places that bother me by eye, or invent a personal layout. Either would leave the file out of step with the tool, and the next person to run it would undo or redo my work. The useful result is a file that is already at the formatter's fixed point. Running the tool again should then change nothing, and future changes should show only their real content.

Correctness is the main risk, even though the edit is meant to be pure whitespace. In particular I have to keep every comparison, threshold and format string character for character. The resistor schematic thresholds are 100.0 and 10.0. The inductor thresholds are 1.0, 0.1 and 0.01, and the inductor value is scaled by 1000.0. The limits and reset values per mode are numbers like 1e-9 versus 1e-12 for capacitors and 1000.0 versus 1e12 for resistors. Reformatting must not reorder the ternary branches or drop a case. Every return still sits inside its switch, so the exhaustiveness of the enum cases and the fallback returns are unaffected.

The same formatting pass will touch other sources too. The passive and active type tables in the network code get re-wrapped initializer lists. Those entries, including their leading spaces and the bit-mask combinations, have to stay identical. In the component tests, the changes are column alignment in the row tables and a re-wrapped list of expected passive impedances. The expected strings such as "999\tohm" and "1.500" and the numeric limits must come through unchanged. I will review those files with the same care, since a test data table is easy to damage while realigning columns.

No new test is needed, because behaviour does not change. The existing tests already pin what matters here: the min, max and reset value for each kind and mode, the active unit strings around their switch points, and the schematic text digit rules for each kind. If all of them pass after the reformat, and a second run of the formatter produces no further changes, the work is done.